Every window test class builds its own prompts, scripted file dialogs and main frame in init and tears them down by hand in cleanup, and the results tests repeat the same boilerplate. Each window test, the results tests among them, should set up and check for leaked windows in one consistent way.

Right now ResultsTest derives from QObject and holds its own RecordingPrompts, ScriptedFileDialogs and TfrmMain. init makes all three and shows the frame. cleanup resets the frame, runs ProcessDeferredDeletes and compares the top-level widget count with zero. The other window tests carry nearly identical copies. I am moving all of them onto one shared base, templated on the prompts type because the toolbox tests use AskingPrompts. For ResultsTest that means deriving from it, calling MakeFrame and then showing the frame myself, since the base leaves the frame hidden so that other tests can set it up before showing it.

The helper returns the leftover window count rather than running QCOMPARE itself. That keeps the comparison inside the slot, so a failure is reported against the right test function. MakeFrame also creates a scratch TempDir, which ResultsTest probably never uses, but that costs nothing. What has to stay true is that a leaked window still fails cleanup, and that Loaded still finds frame under the same name.